Closing the batch window while a run is in progress can power off the whole machine if the "shut down when finished" option is checked. Only a run that ends on its own should trigger power-off. A run that is cut short because the window is closing should not, and the user closing the window does not expect the computer to turn off.

The destructor of TForm_BAT calls StopRun on the active runner and keeps serving UI-thread calls until runner_ reports Finished. Ending that run goes through OnRunEnd, which shows the idle state, moves runner_ into retiring_, and then calls ShellActions().PowerOff when shutDown_ is checked and the action exists. OnRunEnd cannot tell a normal finish apart from the forced stop during teardown, so closing the window with the box checked shuts the computer down.

I'll set a member flag, destroying_, at the top of the destructor and add it to the power-off condition. The rest of OnRunEnd stays as it is, so the idle display and runner retirement still happen. I considered unchecking shutDown_ in the destructor, but that changes widget state as a side effect. The flag still needs a declaration in the header, initialized to false. A test should pin down two cases with the box checked: destroying the form mid-run must not call PowerOff, and a run that finishes normally still must.